The boot menu's count-down alarm currently does its work inside the signal handler. It prints the time-out and writes the config while the main thread may be anywhere, inside the allocator or halfway through copying the selected name. The handler should only note that the time ran out, and the main loop should do the hand-off. For that to work, the main thread's wait for a key has to end when the alarm fires, not only when a key arrives. The next wait after that should still wait normally for a key.

Today event_pop locks g_lock and, if the queue is empty, calls pthread_cond_wait once. If it wakes with nothing queued, it prints "Error :event_pop: no event." and returns -1, and the caller retries. A signal handler cannot signal the condition variable or take the mutex. So once the alarm handler only marks the time-out, nothing wakes the main thread, and it would sit in the wait until a key came.

My fix is a volatile sig_atomic_t flag that event_interrupt sets, which is all a handler may touch. event_pop then waits in slices with pthread_cond_clockwait on CLOCK_MONOTONIC. Between slices it loops while the queue is empty and the flag is clear. I use the monotonic clock because the wall clock may be set during boot, which would stretch or cut a slice. A slice is 50 ms, so an interrupt is noticed within about that long. On the path where it gives up, it clears the flag so the next pop waits again. If nobody is waiting when the flag is set, the next pop ends at once, which is what the header comment should say. If an event arrives at the same moment, the event wins, and the flag stays set for the following pop. event_init resets the flag. The menu code must call event_interrupt from timeout_handler and move the printing and write_cfg into the main loop.

The test should arm a 50 ms timer whose handler calls event_interrupt. It should check that pop returns -1 with the error text, after at least 40 ms and well under 300 ms. A second pop should then block until a pushed key arrives, which shows the mark was used up.